When the connection to an S3 bucket drops partway through an archive upload, the stage throws away what it has already sent. The next attempt then starts again from the first byte, so a large archive on an unreliable link may never finish. An interrupted upload should stay open on the server so that a later attempt can continue it. A stop the user asks for should still leave nothing behind. In the same pass, a run should carry the task's own settings, with a numeric port, instead of a loose copy of string fields.

Today the run data that the upload stage reads holds its own flat copy of the task: `task_name`, `ftp_address`, `ftp_login`, `ftp_password`, `ftp_folder`, and `ftp_port` as a string such as "21". Everything downstream, FtpUploadStage and BucketRemoval::Run alike, reads those loose fields. Meanwhile the task record itself is moving to readable names like `ftp_address`, `ftp_port`, `destinations.ftp` and `backup_mode`. Keeping a second, differently typed copy in the run invites drift. I want the run to hold the task record directly, as `run.task`, with `name` and the FTP fields read from it and the port an int. The bucket address still carries its own endpoint, so the port keeps its default of 21 and that value goes unused there.

The behavioural need is resumption. When the server goes away mid-upload, the present code ends as a copy error and leaves neither an object under the key nor any multipart upload begun. The ServerGoneMidUploadIsACopyError test pins both. Aborting the multipart upload on that failure is exactly what stops the next run from picking up the parts already stored. So the failure path has to stop aborting. The stage should still report FtpResult::CopyError with the same "Cannot copy the results of executing the task: Docs to the FTP server: " line followed by the address, and no finished object may appear under the key. The difference is that one open multipart upload remains.

I keep the stop path as it is. StopLeavesNoObjectAndNoOpenUpload stays unchanged: a deliberate stop means the user does not want this archive, so cleaning up there is right. Only an unplanned loss of the server leaves the upload open. I considered leaving it open in both cases for simplicity. But then stopped runs would pile up incomplete uploads that nobody resumes, and they probably still cost storage.

On the FTP side the same idea means the upload first looks for an earlier partial file. It does so on a connection of its own before the storing connection logs in. That changes what the FTP tests see on the wire: a first USER, and possibly folder commands, precede the connection that does the STOR. FolderCommands in the FTP stage tests therefore has to reset its collected CWD/MKD list at each USER. That way it reports only the storing connection's folder commands, and the existing expectations about which folders are entered or created stay meaningful.

Everything else that touches the old run fields has to move with it. The bucket fixture's setup, the per-case address suffix and secret, the expected lines built by substituting the address, the plain-HTTP refusal test, and the removal tests all change, since those tests pass `run.task.name` into BucketRemoval::Run and set a wrong `run.task.ftp_password`. The FTP stage fixture now sets the port as a number rather than QString::number. The program-level bucket test and the store tests switch to the new record field names and insert through a helper that attaches sources. The old cursor-style getters in the store tests go away, and the program code that filled the run still needs a look.

For the tests, the server-gone case should pin three things: the copy-error code, the last log line with the address, and an empty key list together with exactly one remaining multipart upload from ListMultipart. The stop case keeps asserting zero. The refusal of plain HTTP to another computer must still yield ConnectError with its reason, now read from `run.task.ftp_address`.